The fuzz targets still check saves through the "checked" form of a save: bytes that come back with a form describing them, which can be handed to the next save to skip reading the file again. Saves no longer need that shortcut, and it makes the fuzzers and shared helpers harder to follow. Each fuzzer should check the plain promise a user relies on instead. A save either writes new bytes that read back as expected, or it refuses with a message that names the file and leaves the file byte-identical.

The shared fuzz header defines several helpers around FileBatch::Checked. Outcome holds either what a save made (an optional Checked) or the code and line of the RecordFileError that refused it. outcomeOf runs a save and catches that error. checkSame asserts that two outcomes agree, meaning the same error code and line, or the same joined() bytes and the same form, whether a save was made in one piece or in runs. savedOutcome writes a file, runs a maker through FileBatch::transformChecked and commit, and checks that the file on disk holds the new bytes, or the old ones on refusal. All of this exists to test the form shortcut: that a save given a known form gives what a fresh check would give.

With saves reduced to bytes in and bytes out, these helpers have no users. In the weight fuzzer, withFirst takes no form and returns bytes. It can check the saved file against withFirst of the old bytes, then feed the saved bytes back for a second weighing and confirm every earlier record follows the new one. The food-list fuzzer calls FoodList::add directly and checks the refusal text and the unchanged file. The benchmark no longer measures save variants. So I delete Outcome, outcomeOf, checkSame and savedOutcome rather than adapting them. I also drop the FileBatch.h and optional includes, which only they needed, and keep RecordFileError.h for the fuzzers that catch it.

One thing to check: other fuzz targets not touched here probably still call these helpers, so every target must build against the header without them. The targets should pin down refusal, meaning a message naming the file and identical bytes on disk. They should also pin down that a second save on top of the first reads back whole.